Decoding a measure-result reply builds a full JSON tree of every item before converting any of them. Replies with thousands of items therefore hold all of them in memory at once. Items should be decoded one at a time, with the same strictness about malformed replies as before.

Today decodeMeasureResult gets the root object through objectOf, reads the echo fields, finds "items", and loops over items->elements() calling readItem on each. So the whole array exists as JsonValue nodes before the first MeasureResult item is produced. I will check the frame type directly instead. Then I parse with the streaming JSON entry point, which hands each top-level "items" element to a callback. The callback calls readItem, appends the result, and returns false on a bad item, which makes the parse fail. The returned object still carries the other members and an empty "items" array. So readEcho and the "items" presence/array check keep working after the parse.

Because the parser reuses one element value, reset() must clear every field. Otherwise leftovers from one item could make the next look valid. Tests should cover: members in any order, a nested "items" key inside an item that is not streamed, a missing "items", a non-object element, and a second item missing fields after a good one.